The ribbon controllers (records, monitoring, terminals, staff, query, tools) are tied to the concrete main window class and dig into its raw widgets and link header. Any change to that window forces recompiling and touching every controller. They should depend only on a narrow main-window surface.

Right now TMainRecords takes a TFrmMain& and pulls in UnitMain.h and MainWindowLink.h, just like its siblings. TMainRibbonBuilder and TMainController reach straight into TFrmMain members such as dxRibbon1 and PB_. Because of that, every controller drags the whole window definition along, and the window can't be reworked without touching each one. I want all controllers to take a TMainShell& instead. That shell exposes Ribbon(), Progress(), Rows(), Link(), Batches(), CurrentTab() and the tab index constants, so nothing touches the widget fields by name.

For this file, the constructor signature and the includes change. It needs MainShell.h in place of UnitMain.h and MainWindowLink.h. It also needs BusyGuard.h added explicitly, probably because that header used to arrive transitively through UnitMain.h. The same edit applies to monitoring, terminals, staff, query and tools. Staff moves from qobject_cast to dynamic_cast, probably because the shell may not be a QObject-declared type. A build check is the main test: the tab indices must still match and ribbon construction must still go through Build.